The spectral cleaner's per-frame gain computation is slower than it needs to be. The echo law evaluates each bin in one loop with branches that mispredict, and the frame sum is a strictly serial chain of additions. It should run faster and give the same gains, apart from rounding in the sum.

Right now computeGains adds up mag in one chain, so each addition waits on the one before it. It then multiplies rawGain by echoGainOfRatio for every bin. That function branches on whether the ratio is at or below floorRatio, or at or above 1, and only otherwise takes std::pow. Which path a bin takes depends on the audio, so the branch predictor does badly. I could just try to vectorise the existing loop, but the pow call keeps it scalar. Instead I split the law into three pieces: needsPower, which is true strictly between floorRatio and 1; poweredEchoGain; and echoGainWithoutPower.

A branch-free vector pass fills echoGain for every bin with the cheap result. Then I build the list of powered bins by always writing k into poweredBins and advancing the count by 0 or 1, and run pow only over that list. Each array needs numBins slots. The boundary values matter: a ratio exactly at the floor or exactly at 1 must take the cheap path. For the sum I use eight interleaved partials plus a scalar tail for bins past the last multiple of eight. Tests should check that the split gains match echoGainOfRatio across ratios, including both boundaries. The sum only needs to match within a rounding tolerance.